The panel code has its own helper for clamping values to 16 bits, and it duplicates the conversion the forms layer already offers. The code that highlights the chosen option of a two-button pair is also copied, once for the gravity-method pair and once for the add-mode pair. Both should be unified so there is one conversion and one highlighting routine, with no visible change in behaviour.

Today the panel handlers (TXGspeed_LostFocus, EditedBody, Hsp_Change, Command5_Click, the Text*_DblClick and Text*_LostFocus handlers) call BoundedInt16 from a panel header. forms::ToInt16Bounded is the shared conversion, and using it everywhere lets the panel header include go away in each of these files. This is only safe if the two clamp identically, so I still need to check that before swapping. OpGD_Click and Opadd_Click each compare option 1's Value() to 1. They then paint the chosen button with TXGspeed's back and fore colours and the other button with TXerr's.

I'll factor that into a Panel::ShowChosenOption method that takes a forms::ControlArray pair. OpGD_Click becomes a one-liner, and Opadd_Click calls it after its own field setup. I could have kept a helper local to one file, but a member can read f_ directly and is needed from two files, so panel.h needs the declaration. The ordering in Opadd_Click stays the same: locking and showing the fields, then colouring. A test should pin down that clicking either option of either pair gives the chosen one the TXGspeed colours and the other the TXerr colours. It should also cover out-of-range text in the edit boxes still being clamped.